Labels in our dialogs are plain QLabels, which Qt by default may render as rich text when the string looks like markup. Label text should always appear exactly as written, the same way in every dialog, so that a stray "<" or "&" in a caption or message never changes how it displays.

Every form builds its captions with a bare new QLabel and, apart from the error box, relies on Qt's default text format. That default can decide a string is HTML, so what users see depends on what the text happens to contain. Only TErrorBox guards against this, by calling setTextFormat(Qt::PlainText) on its message label. Adding that call to each label by hand, as the error box does, is easy to forget on the next form. So I want one creation helper in platform/qt_text.h that builds a QLabel with plain-text format. I will switch the forms to it, including the orientation switch here, whose "Верт." and "Горз." captions are static but should match the rest. I will also drop the error box's own setTextFormat call, since the helper covers it.

This file needs the new include. I also need to check that the helper has both the text-and-parent overload and the parent-only overload, because the icon and progress labels use the parent-only form. Pixmap labels should not be affected by the text format. A test should check that a label made by the helper reports PlainText and displays a string like "<b>x</b>" literally.